The sales report reads a whole month of bills and loans in each step. For a busy shop, one step can take long enough to hold up the window. Each step should cover a shorter stretch of the period, about a week, so the window stays responsive while a long report builds.

Today SalesReport splits its period into month-long parts with monthsOf, and step() reads one part per call between events. The header comment promises that a long period never holds up the window. For a busy shop, a month of bills can be many thousands of rows, so that promise fails. I mean to make the parts smaller by starting a new one on the 1st, 9th, 17th and 25th of each month. That keeps the parts aligned to month starts, so month bucketing in bucketOf never straddles a part. The first and last parts may still be shorter, because they are clipped to the span.

The header only needs its wording changed: the class comment should say about a week, and step() reads the next part rather than the next month. stepCount() grows about fourfold. The splitting function is renamed to partsOf, and the constructor uses it.

A test should pin down three things. First, runAll gives the same totals as before. Second, the parts tile the period with no gaps or overlaps. Third, a span that starts mid-month, such as one starting on the 20th, begins a part there and closes it on the 25th.